The `listen` command can't turn delivery reports on for its session. Its help text promises to print reports, but nothing ever enables them, so no report is ever shown. Users need `listen --with-reports` to switch them on, so listening sessions can actually observe delivery reports.

Today CmdListen registers kickout, report and arrival callbacks, prints the handle and session, and waits. It never asks for reports, so OnReport probably never fires unless the session's config enables them. The fix in the listen command is to call ORVSetConfig(handle, 1) after the callbacks are set, and only when the option is present. If that call fails, I print the DescribeResult text to stderr and keep listening instead of exiting, since kickouts and arrivals still work.

On the command-table side, "with-reports" has to go into kFlags next to "async" and "per-row". That way the parser treats it as a bare switch and not as an option expecting a value like --seconds. The listen help text gains a line for it. "ping" shares CmdListen, so the flag probably works there too. A test should check that --with-reports parses without a value and that listen without it leaves the config alone.